The About box shows its credits, the controls summary and the OK button in fixed English. Translators cannot reach these strings, so a localized build still shows English in this dialog. The menu, the side-column buttons and tooltips, the message boxes and the spoken board description have the same gap. Every user-visible string should be open to translation, and the displayed text should stay exactly as it is when no translation is loaded. Translators also need to know that the spacing in the four key lines is there for column alignment.

The TAboutBox constructor builds each label with QStringLiteral. The credits come from the QUORVEL_CREDITS macro and the button caption is the literal "OK". Qt's extraction tool only collects text passed through tr() or translate(), or marked with one of the translate macros. None of this dialog's text is collected, so the dialog is invisible to translation. The fix is to route each caption through tr() so it lands in TAboutBox's translation context. TAboutBox needs Q_OBJECT, or an equivalent declaration, for tr() to get a proper context, and I still need to check that. Object names and the web address stay as literals. A URL is not prose, and object names are identifiers that must not change per locale.

The credits text is the awkward case. The extraction tool does not expand macros, so tr(QUORVEL_CREDITS) would compile but never reach translators. I plan to call tr(Credits) on a named constant instead. That constant probably has to be defined with QT_TR_NOOP in the TAboutBox context, or something equivalent, so the text is actually extracted. I'll confirm this where it is defined.

The four key lines line up with runs of spaces. A translator who doesn't know that would collapse them or make their own lines uneven. So I'm adding a //: translator comment on the first of the four lines. It states that the runs of spaces line the four key lines up in columns. The labels keep their fixed positions, so longer translations may not fit well. That is a layout question I'm leaving for later.

The same treatment has to go through the rest of the UI for the result to be coherent. That means the TForm1 menu and side-column captions, its message boxes, the Well's accessible name and the PictureButton tooltip format. It also covers BoardDescription's colour names and row phrases, which live in free functions and so need QCoreApplication::translate, with QT_TRANSLATE_NOOP marking the colour names. A test should pin down that, with no translator installed, every caption, tooltip and message reads exactly as before. A check that the extracted catalogue contains the About box strings, including the credits, would catch the macro pitfall.